The properties test for a voices list selection drives the properties dialog with a helper that waits for the dialog to become modal and then accepts or rejects it. That means running a real modal loop offscreen. The other dialog tests are moving to the prompts mechanism, which records each dialog shown and answers it with a scripted result. This test should do the same: record which dialog came up, let the user's edits run, and check that Cancel leaves the bank unchanged while OK applies only the comment.

Right now the test calls whenModal<PropertiesDlg> twice. The first time the callback only rejects the dialog, and the test then checks that the view is not marked modified. The second time it sets the comment field to "both" and accepts, and the test checks that names and categories stay while the comment on slot 0 becomes "both". Each step depends on a real modal loop actually starting and on a callback reaching into that loop. The cancelled step also never edits anything, so it cannot show that a typed value is really discarded.

I'll move this to the fixture's prompts. I'm assuming, and need to confirm, that the fixture owns a `prompts` object like the ScriptedPrompts the other tests construct. I'll install one onDialog hook that qobject_casts to PropertiesDlg and fills in the comment. Then I'll script Rejected, run the command, and script Accepted and run it again. Using one hook for both runs means the cancelled run has a typed comment too, which makes its check meaningful. The hook does nothing for any other dialog type, so an unexpected dialog would not be edited by mistake. I'll clear the hook with onDialog(nullptr) once I'm done so it doesn't leak into later steps.

The test should check several things. The recorded dialog text should be "PropertiesDlg". After Cancel, the view should not be modified and slot 1's comment should still be "old". After OK, the dialog count should be exactly 2, and the existing checks on rows, category and the new comment should stay. The WhenModal.h include is no longer needed here. It may be possible to delete that header once every caller has moved, but that still needs a look.